The main-window tests cannot be built or run on Windows, where the profile lives in the registry rather than in a file. They include a POSIX mount header, read stored values by opening the profile path as an INI file, and imitate another program's lock through the file lock. The saving tests in the same place depend on mounts, permissions, links and odd files, which only make sense on POSIX. The everyday window tests (start-up, keys, lists, About, reset, typing a name while the profile is locked) should run on both stores, so regressions on Windows are caught.

Today this test file mixes two kinds of test. The MainDialogTest fixture covers the window itself on a TempProfile, but it reads back what was saved through a local Stored helper that copies profile.path() and opens it with QSettings in INI format. The reset test checks the ".before-reset" copy by appending to profile.path() and opening that as INI. The lock test builds a ProfileFile on the same path and locks it. Under all this sit the Saving tests, which mount a tmpfs, put a file where the Dravilo folder belongs, plant folders and links at the profile path, and write a broken INI. All of it assumes a file-backed profile, and the sys/mount.h include alone stops a Windows build.

Rather than sprinkle #ifdef _WIN32 through each test, I want the test profile to answer these questions itself. I make TempProfile switch between the file profile and TempRegistryProfile by platform, and give both the same small surface: Stored(key) for a value as a fresh reader finds it, CopyPath(suffix) and CopyValue(suffix, key) for the copy kept beside the profile, and HoldLock()/ReleaseLock() for another writer's lock. The fixture's StoredString then just forwards to profile.Stored, and the tests read the same on both platforms. On the file side the INI-through-a-copy reading moves into TempProfile; on the registry side Stored reads the key's values, CopyValue parses the .reg copy, and HoldLock holds the profile's named mutex from a thread of its own, because a mutex lets its owning thread in again and the test thread must be kept out.

The Saving tests cannot be made portable in any meaningful way: full disks, not-a-directory, odd files behind links and a set-aside unreadable file are file-system situations. So they move, with their Stored and FinishAPractise helpers and the mount include, into a file of their own that says it is POSIX only. Press goes with the test that uses it. The build still needs a look, so that the new file is compiled only off Windows and this one everywhere. The header comment here then describes only the window tests plus the reset and the typed name while the profile cannot be written.

Edge cases. The "not a regular file" message for the reset copy names the copy's path; on Windows that path is told with native separators, so the expectation wraps copy in QDir::toNativeSeparators, which changes nothing on POSIX. For the No branch, QFile::exists on CopyPath works for both stores since each gives a real file path. The lock test used to assert on the return of other.Lock(); HoldLock does not check that return, so I should make sure the file-side HoldLock really holds the lock before the test goes on, otherwise the test could pass without ever contending. ReleaseLock on the file side simply drops the ProfileFile; on Windows the destructor releases too, so a failing test does not leave the mutex held.

The reset test keeps checking that the copy holds BestResult1 as 60 while the live profile shows 999 and Result1_1 is gone; on the registry CopyValue has to turn a dword back into decimal for that comparison to hold, and strings in the .reg copy need their escaped quotes and backslashes undone.

What the tests should pin down stays the same in meaning: after No no copy exists and nothing changes; after Yes the copy has the old best and the list is empty; a blocked copy path resets nothing and says so; and a name typed while another writer holds the lock shows the message, keeps retrying, and lands as "Zoé" with its correct count once the lock is released, now on both platforms.